Range-for loops over temporary Qt containers returned by value, such as the pubdir result columns in the tooltip's directory table, can trigger implicit detach and deep copies. Compilers or clazy also flag them. These loops should iterate over a const view with no behaviour change, consistently across the codebase.

In fillDirectoryTable the tooltip builds a caption map from protocol->getPubdirResultColumns(). The loop walks that returned QList by range-for. Because the temporary is non-const, the begin() and end() calls go through the non-const overloads. If the list's data is shared, that can force a detach and copy every VeskField just to read id and label. The same pattern shows up in the chat manager, the roster, the registration wizard and several tests. So I want one shared helper header and the same wrapper at every site, rather than a local const variable or std::as_const. std::as_const cannot take an rvalue, and a named local at every site adds noise.

The wrapper has to keep the temporary alive for the whole loop. That means it must own or move the container rather than hold a reference to a dead rvalue; I need to check that in the helper. Nothing else changes here. The captions hash gets the same entries, and a null protocol still skips the loop. A test should pin down that the tooltip captions come out unchanged.